Restoring only part of a backup (a folder, a file or a link) from its manifest should keep hard links intact. If several names of one file fall inside the restored part, they should come back as links to one file, not as separate copies or missing entries. That should hold even when the file's first name in the backup lies outside the restored part. A whole-backup restore should likewise link all names of each file. This matters because users restoring a subtree expect the same file structure they backed up, and extra copies waste space and break shared edits.

The partial-restore test today builds a small local tree: docs with keep.txt, a deep subfolder, a name containing a backslash and a symlink. It backs it up and then restores several remote paths into numbered targets. For each case it lists the local paths that should come back and a prefix to strip. It builds the expected map from `original`, the `describe` of the local tree, and compares it with `describe` of the target. Nothing in it creates a hard link, so partial restore's handling of link groups is untested. I suspect the restore-from-manifest path ties later names of a link group to the group's first name. When that first name falls outside the requested part, the later names probably either fail to restore or come back unlinked. I need to confirm that in the restore code, which probably needs a fix alongside the test.

I'll add two link groups to the local tree. In the first, `a.txt` sits at the top, outside docs, with links `docs/h1` and `docs/deep/h2`. That is the awkward case: the first name is outside the part. In the second, `docs/in1` and `docs/deep/in2` lie entirely inside docs. With these I can cover restoring docs, restoring docs/deep, and restoring the whole backup.

`describe` compares contents and metadata per path, but I'm not sure it says anything about shared inodes. Rather than change it, I'll add a small `inode_of` helper using `lstat`. `PartCase` gets a defaulted field, `linked`, holding groups of names below the target that must share an inode. Defaulting it to empty leaves every existing case untouched. The check compares each name's inode with the group's first name's inode. `inode_of` returns 0 when the path is missing, so two missing names would compare equal. The `describe` comparison already fails in that situation, so the gap doesn't hide anything.

For `\bk\docs` the restored list grows by h1, deep/h2, in1 and deep/in2, with both groups linked. `a.txt` must not appear, since it is outside the part. For `\bk\docs\deep` only d.txt, h2 and in2 come back. Each group then has a single name in the part, so there is nothing to link and no `linked` entry is needed. That still pins down that a lone name whose first name was never restored materializes as a real file with the right contents. I also want a whole-backup case, `\bk`. Listing every path by hand would be brittle, so when the strip is empty and the case should succeed, I'll start `expected` from all of `original`. The `\bk` case then has an empty restored list and links all three names of the outside group plus the two inside ones. The failing case for `docs\gone.txt` also has an empty strip, but exit code 1, so it still expects nothing.

Adding `a.txt` at the top changes `original`, but only the whole-backup case takes `original` entirely. The other cases look up only the paths they name, so they stay valid. The file's header comment should say that hard links come back as links among the restored names, also when the first name lies outside the part.

Beyond the test, the restore logic itself still needs a look. Within the restored part, the first name of a group that gets materialized should become the file, and the group's other restored names should link to it. That has to work whether or not the manifest's first name is included. It should also keep `--verify`, which every case passes, passing for these names.